The registry text code has its own UTF-8 decoder, separate from the one the CP1252 conversion uses internally. The two can drift apart, and the CP1252 one returns U+FFFD for bad input, so a caller cannot tell a real U+FFFD from a malformed sequence. Registry unescaping needs to drop malformed sequences, as Wine does, while keeping a genuine U+FFFD. I want a single decoder that reports bad input plainly, used by both places, with CP1252 output for bad input still coming out as '?'.

Today `DecodeUtf8` in the CP1252 file sits in the anonymous namespace. It reads one sequence at `s[i]` and advances `i`. It returns 0xFFFD when the lead byte is invalid, a continuation byte is missing or wrong, the value is overlong (below `min`), above 0x10FFFF, or a surrogate. The registry text file has its own `DecodeUtf8`. That one checks lead ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), appends to a u16string, and returns how many bytes it used, falling back to 1 on failure. It has to signal failure without emitting anything, and a U+FFFD sentinel cannot do that because a real U+FFFD in the text would look identical.

So I will take the CP1252 decoder out of the anonymous namespace and have it return `std::optional<char32_t>`, with `std::nullopt` for every ill-formed case. It needs a declaration in `platform/Cp1252.h`, which the registry file already includes. In `Cp1252FromUtf8`, I map nullopt to -1, which already becomes '?'. Output for bad input should stay the same, assuming `Cp1252FromUnicode` rejected 0xFFFD before. The registry side shrinks to a small helper that calls the shared decoder with `pos` by reference and appends only when a value comes back. The escape branch steps `pos` back onto the byte first.

One edge case needs a look. On failure, the shared decoder has advanced past the lead byte plus any valid continuation bytes it consumed. The old registry code skipped only one byte. For a truncated sequence, the bytes that follow are now consumed rather than rescanned. Those are continuation bytes, which would have been dropped anyway, so the result should match, but tests should pin it down. Tests should cover: a truncated sequence, a surrogate, an overlong form, and a lead byte of 0xF5 or above, all dropped in `Unescape`; a literal U+FFFD kept; and '?' for each of these from `Cp1252FromUtf8`.